Several headers and sources in the database layer no longer match the project's formatter style. Some declarations are wrapped although they fit on one line. Continuation lines that follow the KTN_CAD_API prefix are not aligned under the opening parenthesis. One file also ends with a stray blank line. Running the formatter produces noise in unrelated work, and the code should be clean under it.

In the entity header, the declaration of unhighlight is split across two lines even though it fits within the line limit. Its sibling highlight, with the same parameters, already sits on a single line. The continuation of acdbOpenAcDbEntity is indented as if the export macro were not part of the line. The formatter aligns that continuation under the opening parenthesis. So the macro probably came in later and nobody reformatted the lines after it. The same drift shows in acdbOpenAcDbObject in the object header, in AcDbSymbolTable::newIterator, and in the trailing blank line of the symbol table source, while acdbOpenObject in the object header sits on one line that runs past the line limit.

I am making whitespace-only edits that match what the formatter would output, not hand-picking a different wrapping. That way the next formatter run leaves these files alone. Signatures, default arguments such as openErased = false and the default AcDbFullSubentPath, and behaviour all stay the same. A test should only confirm that the build still compiles and that a formatter check reports no differences in these files.